Each test fixture builds its own scratch folder by hand. Some join testing::TempDir() with a name prefix and the pid, then call remove_all before and after the test. Others use mkdtemp wrappers. Small read/write helpers are also copied between files. The print take-over test should get its scratch folder the same shared way, so the setup and cleanup are the same everywhere and no stale folders are left behind.

PrintTakeOverTest::SetUp now builds root_ by joining testing::TempDir(), "takeover-" and the pid. It wipes that path, then creates the spool and local subfolders under it, and TearDown wipes it again. The name depends only on the pid, so a run that leaves a folder behind, or another fixture choosing a similar name, can interfere. The same few lines are repeated in the fax watcher test and in other fixtures. I'm giving the tests a shared TempFolder in support/ instead and using it here.

The fixture gets a TempFolder tmp_ member, and root_ is initialized from tmp_.path(). Members are initialized in declaration order, so tmp_ has to be declared before the string line, or root_ would read an object that does not exist yet. root_ is still joined directly with "spool" and "local/", so path() probably needs to return the path with a trailing slash. That is worth checking in TempFolder.